Branch boundary conditions are being lost on save. When a branch's upstream or downstream boundary value was read as 0, or the branch is new and has nothing recorded, any value set afterwards outside the form is written as 0 until the form applies it. A value given since then should be written as given, with its own sign, so the geometry file reflects what the caller set.

Today, writing the geometry treats the sign recorded when UHS and DHS were read as binding. A recorded negative keeps a new value negative (recorded -12 with a new 15 is written as -15). A recorded positive lets a new negative through. A recorded 0, however, pins the written value to 0, which is what the test case "zero stays zero" (0, then 7, written 0) asserts. A freshly made branch also starts with a recorded 0, so in clsBranches::WriteGeometry an UHS of 9 comes out as "       0". That silently discards real input. The likely cause is that "recorded 0" and "nothing recorded" share the same state, and both are read as "write zero".

I want a recorded 0 to impose no sign at all. A value given after a 0 was read is then written as given, so 0 then -7 gives -7. A new branch writes its UHS and DHS unchanged. I keep the other rules as they are: form-applied values win, a recorded negative still forces a negative, and a new value of 0 is still written as 0. The tests need to pin down the replaced case with a negative input, so that the sign is shown to survive. They also need to check both fields of a fresh branch: 9 in field 3 and -4 in field 4 of the third line.